Several places in the UI and settings code give back Windows resources by hand: registry keys, a popup menu, a window's device context with a font selected into it, and the bold font and button bitmaps that are replaced when the DPI changes. Each early return has to repeat the cleanup, and it is easy to leak a key or delete a font or bitmap while a control still shows it. These resources should be released automatically on every path, in the right order, the same way the program already manages file, stream and kernel handles. The directory-search handle wrapper that only one file can use today should be shared too.

The header already has a `UniqueHandle` template with traits for MMIO files, ACM streams, kernel handles and global memory. Other code still does its own bookkeeping. `LoadSettings` and `SaveSettings` open two nested keys and call `RegCloseKey` on the failure path and again at the end. `ShowListMenu` pairs `LoadMenuA` with a `DestroyMenu` after the popup. `TextFits` nests `GetDC`, `SelectObject` and `ReleaseDC` in a tangle of ifs. `MatchBoldFontTo` and `ApplyDisplayScale` call `DeleteObject` on the fonts and faces they replace. The directory scanner keeps a private `FindTraits`, so nothing else can reuse it.

Find handles, registry keys and menus each close with one call on one value, so they fit the existing traits pattern. I am adding `FindTraits` here and dropping the private copy from the scanner, plus `RegistryKeyTraits` and `MenuTraits`. For fonts and bitmaps I am using one `GdiObjectTraits` template keyed on the object type. `FontHandle` and `BitmapHandle` then stay distinct types, so a font cannot be stored where a bitmap belongs. Both close with `DeleteObject`, which a stock object never needs. The comment on the traits says that, and `TextFits` keeps its stock `DEFAULT_GUI_FONT` out of any owner.

A device context from `GetDC` and a selected object cannot use `UniqueHandle`, because releasing each needs two values. `ReleaseDC` needs the window as well as the DC, and restoring a selection needs the DC and the object that was there before. So these become two small scope classes. `WindowDC` releases only when `GetDC` gave a DC. `SelectedObject` selects the previous object again only when `SelectObject` returned one. Both are non-copyable and test true only when they hold something. In `TextFits` the selection is declared after the DC, so it is undone before the DC goes back. That lets the function return early at each failure without leaking.

The ordering cases need care. In the settings code I reuse one `HKEY` out-variable for both opens. That is fine because the first key is already owned by `software` before the second open writes into the variable. Keys close in reverse order on every return. In `MatchBoldFontTo`, moving the new font into `Resources.BoldFont` deletes the old font only after `ApplyBoldFont` has moved the labels off it. In `ApplyDisplayScale`, the `BitmapHandle previous[3]` array goes out of scope after `SetFaces`, so the old faces die only once the buttons show the new ones.

These changes spread beyond this header. `Resources.BoldFont`, `PlayFace`, `PauseFace` and `StopFace` become owning types, so callers need `.Get()` and a plain truth test. `LoadButtonFaces` has to take the owning array. A `BoldFontLike` helper that returns a `FontHandle` needs to exist where the display scaling code can reach it. `GlobalLockScope`, `ExclusiveLock` and `ExclusiveUnlock` leave this header. They probably belong in their own header, and every file that uses them needs a look so it still builds.

A test should check that each key is closed exactly once on every path, including a failed inner open. It should check that the menu is destroyed after the popup returns. It should check that `TextFits` releases the DC and restores the previous font even when measuring fails. Finally, it should check that replacing the bold font or the faces deletes the old object once, only after the new one is in place, and never deletes a moved-from handle.